The control identifiers in the capture window code are opaque names like Picture1, Picture2, Shape1, LblPos, TextEdit, Combo1, Text1 and Image1(i). Nobody can tell what a control is from its name, so readers of the window tests and the form logic keep having to look up which number is the toolbar, which is the selection rectangle, and which handle is which. The controls should be named for what they are: the toolbar, the style panel, the selection, the size label, the text box, the font-size list and field. Resize handles should be named by position. Behaviour must not change.

Today every control lives in one ControlId enumeration whose members carry meaningless names. Indexed groups are reached through helpers like Image1(i), Image2(i), Image4(i), Shape3(i) and Pcolor(i). Their group sizes are bare arithmetic in the enum, such as Image1_0 + 8, Pcolor_0 + 17 and Image2_0 + 9. The window tests read form[ControlId::Picture2] for the style panel, form[ControlId::Shape1] for the selection and form[Image1(0)] for the top-left handle. Only the comment or surrounding test tells you what each one is. The names carry no meaning, and the unexplained constants make that worse.

I am renaming the enumerators to describe their roles. Picture1 becomes Toolbar, Picture2 becomes StylePanel, Shape1 becomes Selection and LblPos becomes SizeLabel. TextEdit becomes TextBox, Combo1 becomes FontSizeList and Text1 becomes FontSizeField. I am also giving the group sizes names (kHandles, kToolbarButtons, kSwatches, kComboLooks) so the offsets explain themselves. For the handles and toolbar buttons, a plain index still says nothing. So I am adding small enums, Handle with TopLeft through Right and ToolbarButton, plus overloads such as HandleId(Handle::TopLeft) next to the int form. Loops over a group keep working with the int overload.

I could add aliases and leave the old names alongside. But two names for every control would make the confusion worse, not better. A clean rename is something the compiler checks completely, so I prefer that. The enumerators keep their relative order and counts, with TextBox still 0. That keeps the numeric values stable, which matters if anything maps IDs to native child-window IDs or array slots. Whether anything relies on the raw values still needs a look, but keeping them unchanged avoids the question.

The rename touches every user of these IDs. That includes the control table in the layout file and its name strings ("TextBox", "StylePanel" and so on). It also includes the startup tests and these capture window tests. The form's fields are getting clearer names in the same pass: selection_mode, tool_active, and a history object in place of store.Snap. In this test file, though, only the ControlId uses change. The assertions stay as they were: the frozen screen is painted, native controls are created lazily, Escape closes the window, the font-size combo reports "14" after selecting index 6, and the toolbar tooltips work. The same coordinates and captions are checked as before.

One edge case is the handle ordering. Image1(0) must have meant the top-left handle for the new name to be honest. I need to confirm that the Handle enum order (TopLeft, Top, TopRight, Left, BottomLeft, Bottom, BottomRight, Right) matches how the layout and hit-testing already index the eight handles. Similarly, the ToolbarButton order must follow the existing kButtons table, where index 7 is the rectangle tool and 4 is the arrow.

For the tests, the point is that nothing observable changes. The existing window tests, re-spelled with the new names, should pass exactly as before, and that is the main check. Beyond that, the startup test that hides every control should list the renamed IDs. A compile-time check that Selection sits at Handle_0 + kHandles would pin the layout of the enum.